Printing a long PDF allocates a fresh full-page bitmap for every page. Rendered pages should be able to reuse one bitmap's memory from page to page. Image paths should also be able to reject an oversized frame before anything is decoded or allocated.

Right now the ArgbBitmap constructor does everything in one place. It rejects negative sizes, throws EBitmapTooLarge when width times height exceeds kMaxPixels, and then assigns pixels_. That leaves no way to refill an existing bitmap. PdfDocument::RenderPage has to build a new one for each page, and the TIFF path can't check a frame's size on its own before encoding it directly. So I'm splitting this up. A static CheckSize takes int64_t so callers can pass any dimensions. A Reset method checks the size, sets the fields and calls pixels_.assign. The vector keeps its capacity when the new size fits, and the constructor just calls Reset.

Reset also has to clear opaque_. Otherwise a reused bitmap would keep the previous page's opacity. The pixel count is computed as size_t after the check has passed. Tests should cover three things. A negative or oversized size throws from both CheckSize and Reset. Resetting to a smaller size keeps the data pointer. Reset leaves every pixel equal to the fill and leaves the bitmap not opaque.